A central installation shows each remote site's tanks live, but it keeps no record of them. Once a reading has passed, it is gone. A remote tank has no history, no consumption figures and no chart, either on the web or in the desktop window, so the centre cannot show how a remote tank has developed.

The centre should keep each site's readings on disk, in a folder of its own named after the site. The site's history and consumption should be served through the site's web paths. A site or tank the centre does not know should get a 404.

Today Centre turns each retained state message into a tank snapshot and emits tankUpdated and tankChanged. CentralNotifier and the web stream listen to these signals, but nothing writes the readings anywhere. The web server therefore has nothing to answer for a remote tank's history or consumption. What is missing is a recorder on tankUpdated, plus a way for the web server and the main window to load a site's tanks back as a DeviceTable.

I'm adding RemoteHistory. It appends each accepted reading as a TankFile line to a file under a per-site folder. Its root is the configured folder, or "Zentrale" in the data folder. It skips a reading that has no valid time, that comes from a tank in a fault, that is not later than the tank's last one, or that comes sooner than the interval. RunParts sets that interval from LogfileIntervall. The appends happen on a writer thread: a one-second timer hands pending lines over, and the destructor flushes whatever is left. That keeps file I/O off the event loop. The cost is that tests must wait, so I expose written() for them to poll.

I could have written into the centre's own tank files. Separate folders keep sites apart and let the existing loader read a site like a local installation. Site names need care, though. A name with a blank such as "Hof Nord" should keep its blank, so the test checks that "Zentrale/Hof Nord/Tank1.csv" exists. Other characters become underscores, and an empty name or one starting with a dot gets an underscore prefix.

In the broker test, the second publish for Hof Nord now has to carry a later timestamp than the first, or record would drop it as not newer. So the State helper takes a laterSecs argument that shifts the published time, and that publish passes 60. The test then polls /api/v1/sites/Hof%20Nord/tanks/1/history until the points' levels are exactly 1500 then 1234. That pins the URL-decoded site name, the file path with its blank, and the loading back. It also checks that consumption answers 200. An unknown site (Hof West), a history under south, and a chart for a tank 3 under south must all answer 404.

The fixture CentreParts gains a QTemporaryDir and a RemoteHistory with interval 0, connected to tankUpdated as in RunParts. The directory has to be declared before the recorder. Members are destroyed in reverse order, so the recorder's final flush and thread join then happen while the folder still exists, and Centre still goes first.

After the existing mail assertions, the test waits for at least two writes and loads site "east" through LoadSite at the current time. It then expects three devices. Tanks 1 and 2 should hold the levels 1001 and 1002 that the site probably sent earlier, with the first of those read from the file. Tank 2's current Volumen should be 5, its latest reading. Tank 3, in a fault, should have no history at all. Together these pin the fault filter, the merge of the file with the last reading, and the site-to-folder mapping, without depending on timing beyond the wait.